When the comm thread is asked to stop, its loop can still pick up a transfer that was posted to the engine and start it, for example a firmware upload, as the thread is shutting down. While closing, a posted transfer should not be started, so shutdown stays clean.

Today TCommThread::Execute loops while !terminated(), calling ReadPoll and then engine_.TakePendingOperation(). That call asks mailbox_.Take(data_) for an operation and acts on it right away. For kFirmwareUpload it resets the ring and sends the current firmware page. A stop request that arrives between the loop check and the take does not stop this, so a new transfer can begin on a port that is about to be detached. I want the termination flag checked at the moment the mailbox hands out work, not only at the top of the loop. So I am passing a pointer to the thread's terminated_ flag down through TakePendingOperation into Take, rather than a bool copied earlier. If Take waits at all, a pointer also lets it re-check the flag.

The parameter defaults to nullptr, so other callers and tests keep their current behaviour. The mailbox's Take has to accept the flag and probably return "no operation" when it is set. I still need to confirm that terminated_ is actually a std::atomic<bool>, since the pointer type requires it. A test should set the flag, post a firmware upload, call TakePendingOperation with the flag, and check that no page is sent and the ring is not reset. A second test should check that passing nullptr still starts the posted transfer.